The main window handles its own modal dialogs (the agreement and the shortcut offer) through a replaceable member, separate from the dialogs service that already owns message boxes and the dialog parent. That split means tests and the smoke program have to reach into the window to control modal dialogs. Modal showing should belong with the other dialog handling. The agreement-pending state should also be a plain yes/no instead of an integer.

Right now TFormMain has a std::function member, showModal, which the constructor sets to call exec, and tests or the smoke main replace it to press the dialog's buttons. The Dialogs interface already provides parentWidget and message boxes, so a window-level hook duplicates that role. I'm moving modal showing onto Dialogs as a virtual showModal(QDialog&), declaring QDialog forward in its header. FormActivate then calls m_dialogs.showModal(*FormDlg). The test double probably offers an onModal callback, and the smoke main assigns that instead of window.showModal. The default implementation still needs a look to confirm it just runs exec.

STARTUPDLG is only ever set to 0 or 1, and is checked only with "> 0" in FormActivate and against 0 or 1 in the tests, so it becomes a bool with a comment saying the agreement still has to be shown. FormCreate sets it to false and then true on a first run. Tests should use EXPECT_TRUE/EXPECT_FALSE, and one should check that the agreement is driven through the dialogs double.